The header comment on IsNeutral says a neutral appearance is drawn "exactly as specified". That wording is vague and can mislead: it suggests faithfulness to the input rather than identity with the plain nearest-neighbour rendering. The comment should say precisely what neutrality guarantees, so callers rely on the right property.

The comment on IsNeutral currently reads "Drawn exactly as specified". It then lists the conditions: no smoothing, neutral light, no shadow, opacity 255. It also says such an element takes the exact nearest-neighbour rendering and the copying composite. "As specified" does not say what the output matches. A reader could take it to mean the appearance parameters are honoured exactly, which holds for any appearance. The real guarantee is that the result is the same as the plain nearest-neighbour rendering. That equivalence is what allows the copying composite.

I only reword the first sentence so it names that equivalence directly. The listed conditions and the second sentence stay as they are. Neither the declaration nor its behaviour changes, so nothing else needs updating and there is nothing new for a test to cover. The comment should probably still be checked against the definition of IsNeutral and against IsLightNeutral and IsShadowNeutral, to confirm the listed conditions still match.